The preview synth has two problems. Its soft clipper keeps small signals at unity gain but can still reach about 1/0.9 of full scale, so loud passages go past 0 dBFS and the tests only check output against that looser bound. When all 40 voices are busy, it takes over the oldest voice even when that voice is a long-held drone or pad, while faded Arp notes and dead release tails keep playing. The output should stay strictly below full scale at any input, and voice stealing should take a voice nobody can hear before one that is still sounding.

Today `softClip` returns `tanhPade` of the drive-scaled, limited input divided by `drive`. For small signals the gain is one, but the ceiling is 1 / drive. With the drive of 0.9 the tests use, the output can climb to about 1.11. The tests admit this: `clipBound` is `1.0f / 0.9f`, so every output-level check in this file allows samples over full scale. When the pool is full, `noteOn` scans from the second voice and keeps whichever is furthest behind `voiceAge`. It never asks whether that voice is still heard. In a busy preset the oldest voices are usually the drone and pad that have been held the longest, so those are the first to be cut.

For the clipper I don't want to lower the unity-gain region or change the small-signal sound. Dividing by a larger constant would cost gain everywhere, and a hard clamp at 1 would add a corner. So I keep the tanh curve up to a knee of 0.9 in output magnitude, which becomes `softClipKnee`. Above the knee, the amount by which the curve overshoots it is squeezed through a second tanh into the remaining 0.1 of headroom. The slope matches at the knee, the curve stays monotonic, and the magnitude stays below 1. The inner input is still limited by `softClipLimit`, and the overshoot term is limited the same way. With that, huge inputs and infinity give a finite result under 1, and `copysign` keeps negative inputs symmetric.

For stealing, I need to decide when a voice counts as inaudible. The voice must be fading: either released, or held past its attack with a decay toward a sustain of zero, which is probably how Arp, Cloud and Pulse notes behave. Its envelope, weighted the way velocity is weighted (0.75·v + 0.25), must also be below 0.01, which is 40 dB under a full-velocity note. A held pad at full sustain never qualifies, however old it is. During one pass over the pool, starting now from the first voice so voice 0 is checked too, I track both the oldest voice overall and the oldest inaudible one. If any inaudible voice exists it wins, and otherwise the old rule applies. I keep the age comparison as `voiceAge - age` so that counter wrap-around still works, and the existing wrap test has to keep passing.

The header comments on `PreviewSynth` and on `noteOn` need updating to describe the new stealing order and the clipping below full scale. In this test file, `clipBound` becomes 1.0, which tightens every existing bound check. I also need `PreviewMath.h` to call `softClip` directly and `<limits>` for infinity.

The stealing test should build a mixed pool. A drone and a pad go first, then a held Arp note left for 30 seconds to fade, then a Melody note released after 23 seconds and left for 7 more, then a loud Pulse note, then held pads until the pool is full. New notes should take the faded Arp voice first and then the Melody tail, then fall back to the oldest voices, 0 and 1, while the Pulse note survives. Asserting up front that the Arp is still held and the Melody is still active makes sure the test really exercises inaudible-but-active voices and not simply free ones.

The clipper test should show near-unity gain for |x| ≤ 0.5. It should show that several inputs up to ±1.2, whose outputs stay under the knee, follow the plain tanh(0.9x)/0.9. A fine sweep from -1000 to 1000 should be monotonic and strictly under 1, and ±1e30 and infinity should also stay under 1.